When the instrument can't be reached, the session now logs the outage as a reading of its own. The statistics must not count that outage as a measurement. Each summary should also keep the finest display resolution it has seen among its values, so the user can judge how precise the figures are.

Statistics::Add finds or creates the Summary for a function and unit, then updates the count, minimum and maximum, and the Welford mean and sum of squares. A Reading of kind NoLink has an empty unit and a value that means nothing. If it went through Add, it would open a bogus empty-unit summary or raise the count. So I return at the very start for NoLink, before the lookup, so that no summary is ever created for it. I filter here rather than at each caller, because the header's comment for Add now promises this behaviour.

For resolution, Reading::step is set for Value readings only, and Summary::step is 0 until the first value. I take the smallest positive step: if the summary's step is still 0, or the new step is smaller, I replace it. Readings with no step leave it unchanged. A test should check that an outage adds no summary and changes no count, and that mixing readings at 1e-5 and 1e-4 keeps 1e-5.